The match schedule tables, their lookups and the list-row bookkeeping all sit directly on the panel-driving matches class, mixed in with the code that fills the detail labels. Which run the detail panel shows is kept only as a string in the name label's Tag and parsed back when the list is redrawn. Because of this, the lookups and row logic cannot be reasoned about or tested apart from the UI. The schedule data and its queries should form a separate part of the matches object, and the shown row should be a plain number held with that data. Behaviour must not change.

Today `Matches` owns `AllMatch`, `CurMatch`, `CurMatchShow` and their counts directly, along with `splitMatchInfo`, `FindCurMatchIndex`, `FindShownRow` and `FirstListRow`. `ShowMatchDetail` records the row it displays by writing it into `LblShowName->Tag`. `RedrawMatchList` then reads it back with `TagNumber(*p->LblShowName) > 0` to decide whether to keep the detail on the same run or fall back to the first list row. `FindShownRow` matches a row by comparing the label caption against `GAME_NAME` plus the type's `TypeName`, and it skips champion rows and out-of-range `TypeIdx` values. So the question "which row is shown" is answered by a widget string, and the pure table logic is spread across a class that also needs panels.

I want the tables and their queries gathered into one member, `book`, on `Matches`. The lookups that do not touch the UI move there. `FindCurMatchIndex`, `splitMatchInfo` and the shown-row search become `book` calls. The first list row becomes `book.SlotRow(0)`. The detail's row becomes `book.DetailRow()`, a number kept next to the rows it indexes. `FindShownRow` takes the name prefix as an argument, so `RefreshShownDetail` and `RedrawMatchList` pass `GAME_NAME` in. The book then does not need to know how the UI builds the caption.

I considered leaving thin forwarding accessors on `Matches` so that callers and tests keep compiling unchanged. That would leave two names for every table, with no clear owner. I also considered keeping the Tag and only wrapping the parse. That still stores program state in a label that any redraw could overwrite, and the tests would keep asserting on the string "1". Moving the state is cleaner, so I update every caller to say `book.` explicitly.

The edge cases are the ones the detail tests already exercise. Showing row 1 must record 1. Showing a row with no detail must clear the labels and set the detail row back to 0. That covers rows 2 and 3 (a champion row and a row whose type has no template), and also 0, 4 past the count, and -1. That last point replaces the old check that caption, Tag and note concatenate to empty. Without panels, `ShowMatchDetail`, `ClearMatchDetail` and `CountDownListPage` must still do nothing, and `book.SlotRow(0)` must stay 0, as `FirstListRow()` was before. `SetMatchPrizeTable` must still refuse id 0, unknown ids, a wrong start time and bad `TypeIdx` values, leaving the prize table intact. `RedrawMatchList` must keep its order: when a row was shown and name and start are known, it searches for it, and if the run is gone it jumps to the first slot.

Beyond this test file, the frame handlers need `m.book.FindCurMatchIndex` and `m.book.CurMatch` in `ReadReply` and `ApplyRegistration`. `RefreshShownDetail` and `RedrawMatchList` change as described above. The list-page tests and the table-reset test switch to `book.` fields, and `initMatchData` must still empty the book's tables down to their single blank row. The tests for the lookups (lowest row wins, id 0 never matches, rows past the count are not searched) should probably move to a test aimed at the book itself. It is worth checking that nothing else still reads `LblShowName->Tag`.

The tests here should pin the move down. They should assert `book.DetailRow()` directly after each `ShowMatchDetail` in place of the Tag, and check that it is 0 after every detail-less row. They should use `book.SlotRow(0)` in the no-panels case. Every other expectation, such as jade counts, prize lines, template fallback and sign-up pictures, should be left as it is, so that any change in behaviour shows up.